The serial number of the selected strip is kept inside the device-list state, and is read and written through that object's accessors. So "which strip the user picked" is bundled with "which strips are plugged in". Callers that only care about the selection (the device tree, the headless session's status line and reconnect logic, and the tests) all have to reach through the device list to get it. I want the selected serial to be its own piece of client state, with the same meaning as today: zero means nothing is selected. No user-visible behaviour should change.

Today every reader of the selection calls `state.device.selectedSerial()`, and every writer calls `state.device.setSelectedSerial(...)`. The headless session's `Tick` does both. It selects the first strip it finds. When the strip it follows is present again and the selection reads zero, it selects that strip again. Then it compares the selection with its target to decide between Polling and Waiting. `StatusLine` reads the selection to pick the serial whose energy it shows. The thread test flips the selection between two strips while the acquisition thread runs. The dialog tests check the selection after tree presses and after a rebuild from enumeration. Apart from the headless session's `Tick`, which also asks the device object for serials and device paths, none of these callers uses anything else from the device object at those points. That coupling is what I want to break: the device list changes when enumeration runs, while the selection changes when the user or session chooses.

I will give the client state a separate selection member with a `serial()` reader and a `Set(...)` writer. I prefer that to keeping forwarding accessors on the device object. Forwarders would leave two ways to reach the same value, and the device type would still own a concept that is not about enumeration. The value stays a signed 32-bit serial, and zero stays "none". This matters because `DeviceTreeTest.NothingIsSelectedAtStart` expects 0, and the headless reconnect check relies on the selection reading zero. I still need to look at whatever code resets the selection when a strip goes away. It probably lives near the enumeration handling and must now write to the new member. The thread test racing the selection against the acquisition thread means the new member has to be at least as safe for concurrent access as the old field was.

Every call site moves to the new accessors: the headless session, the device tree and dialog code, and the tests in this accessibility suite, the device-tree suite, the device-events suite and the thread suite. Some of these lines get longer or shorter, so I will rerun the formatter. That also reflows a few unrelated initialisers, such as the field-name map here and some trace vectors.

The existing assertions are the contract to keep. Pressing "２番波形" selects `kSerial1`, and pressing "S/N=2C4D5" selects `kSerial2`. The calculation node keeps `kSerial1` after a tree rebuild. After a slow enumeration the view is `VIEW_NONE` and the selection is `kSerial2`. Nothing is selected at start. The thread test must still run clean while it swaps the selection every fiftieth round.